Exporting a level with textures is slow because building the texture atlas reads every page texel one at a time, borders included. Export should be noticeably faster while producing exactly the same atlas image and files.

`Copiar` walks every destination texel of a region plus its `kBordeAtlas` border. For each one it clamps the source coordinate and calls `TexelPagina`. Each call repeats the page and coordinate checks and probably the format choice too, only to return four bytes. Reading a whole row at once avoids that per-texel work. I validate once (page readable, x, y and n non-negative, x + n within `kLado`, y below `kLado`), then copy straight from `bloque1` when it holds 32-bit pages, swapping bytes 0 and 2 to get RGBA. For other formats I fall back to `TexelPagina` per texel, since the range is already checked.

In `Copiar`, each clamped source row is read into place. The left and right borders are then filled by copying the first and last texels outward, so the corners still come from the clamped rows. I still need to confirm that my byte order matches `TexelPagina`'s 32-bit path. A test should check that `FilaPagina` gives exactly what `TexelPagina` gives for every texel in both formats, that it returns false on out-of-range input, and that atlas bytes are unchanged.